When the device list is full and more processors answer a search, the notice only says how many went without a row. The user can't tell which devices those are. The notice should also name their IP addresses, lowest first, up to a modest number, with an ellipsis for the rest. Then the user can find and deal with the missing devices.

Right now m_rowless is a QSet of MAC texts. noRowFor adds a processor the first time it answers without a row and asks for a box, and ignores it after that or once m_rowlessTold is set. takeConflictText then reports only the count, against kRowCount. The set never keeps the address, so nothing is there to name. I'll make it a QMap from MAC text to the address the processor last answered at. A processor answering again at a new address updates its entry, but only a first sighting calls tellLater, so the once-a-search behaviour stays.

In the header this means swapping the include to QMap, adding kRowlessNamed as the cap on how many addresses are named, and declaring a const rowlessAddresses helper. The helper sorts the addresses as IPv4 numbers, not as text, so 10.0.0.9 comes before 10.0.0.10. Anything that fails to parse sorts first and ties fall back to text. It drops duplicates, since two MACs could report one address. It keeps the lowest kRowlessNamed and adds an ellipsis when there are more. The source file needs QHostAddress. A test should cover the numeric order, the cut-off with the ellipsis, and a re-answer at a new address showing the newer one.